The document glyph's fold polyline in drawGlyph is wrapped differently from the project's current formatter settings, like a few test files. Running the formatter now produces unrelated churn. The code should match the formatter output so future diffs show only real changes.

In drawGlyph, the branch that draws the page outline with a folded corner calls p.drawPolyline on a QPolygonF of three points. Those are the top of the fold, the inner corner, and the point down the right edge. Each point currently sits on its own line after the opening brace. The formatter's line limit appears to be wider than that wrapping assumes. It now wants the call broken after drawPolyline( and the first two points joined on one line, with the third point on the next. The same reflow probably touches the test files that compare label text and file sets.

This is layout only. The points, their order and the drawing calls stay exactly as they are, so the glyph renders the same. I am not changing the drawPolygon call above, which the formatter already accepts. There is nothing new to test. The check is that a fresh formatter run leaves the file unchanged and that the build still passes.